Every site that disables a dataset's controls pairs DisableControls/EnableControls by hand, often with nested try/catch or cleanup lambdas. Any path that skips EnableControls, such as an exception, leaves the dataset's display frozen. I want the re-enable to happen reliably on every exit, including this index test's bulk load, without the hand-written pairing.

The test currently calls DisableControls, loads three rows, rebuilds the indexes and calls EnableControls. If Add or RebuildIndexes throws, the controls stay disabled and the later assertions never run. The library code is worse. ApplyUpdates, ReadTableFile, SnapshotRow, CascadeToSlave and the exporters each rebuild the same guarantee by hand with catch blocks or nested RunThenCleanUp. There is already a scoped guard, ControlsDisabled, but its destructor calls EnableControls without a check. If that call throws during unwinding, std::terminate runs. So I give the guard a count of std::uncaught_exceptions taken at construction. On a normal exit it rethrows an EnableControls failure, such as a detail that cannot follow its master. While already unwinding it swallows that failure, so the first exception is the one that passes on.

With that in place, I replace the manual pairs with the guard. Here I use a nested block so the controls are back on before Rows() and ExpectListsWhole run. The test still has to show that the rebuilt index orders the reloaded rows as r/1, r/2, r/3.